After a successful extraction, the unzipper reports the SHA-256 of the entry it wrote but not the entry's size. Callers that want to check or report how many bytes were extracted have to get that some other way. The unzipper should expose the written size after success and report zero otherwise.

Today `unzip()` clears `extractedSha256` at the start. It sets it from `file.sha256()` only when everything succeeded, and on failure it removes the file. So the hash accessor already has a clear meaning: the value for the last successful unzip, empty otherwise. I want the size to follow the same rule. I keep a member `extractedBytes` that is reset to 0 alongside the hash, including on the early `!archive` return. It is set from `info.uncompressed_size` only on the success path. I restructure the tail so the failure branch returns false explicitly. That way both fields are assigned together only when `ok` holds.

Taking the size from the entry info rather than from the file is cheap. On success it should match what was written, since the checks before this point probably already compared them; that still needs a look. In the header I add an accessor next to `sha256()` with a matching comment.

A test should pin down three things. After a successful unzip the size equals the entry's uncompressed size. After any failure, including a cancelled one or one where the archive changed, it is back to 0. A failed call that follows a successful one does not leave the old value behind.